Emptying an exclusively opened table has no test pinning its effect. Once a table with records (and a blob file) is emptied, it should report zero physical and logical records, and its record cache should hold nothing. It should still show zero records after being closed and reopened shared.

The change is a test in the table-open fixture. I make the "books" table with a blob file, open it exclusive, append five books, set the record count to 5 and flush buffers, then call Empty. Straight afterwards I expect GetPhysicalRecordCount and GetRecordCount to be 0. I also expect the data file's RecordCache Count(0) to be 0, so no stale cached record or block survives the truncation. Then I close the table and reopen it shared, which checks that the emptied state reached disk and is not just held in memory. Exactly what Count(0) counts still needs a look.

Reopening shared right after closing the exclusive handle depends on the close letting go of every lock it held. ReleaseAllLocks now clears each locked record bit and, unless the table is remote, unlocks it on the data file, including those taken inside a transaction. So this test probably also exercises the close path. The test asserts only what Empty should leave behind. It makes no claim about how Empty achieves it.